The Reader type's spec table is just called `spec`, a generic name that says nothing about what it describes and is hard to tell apart from other type specs when reading or searching the extension sources. It should be named after the Reader type it defines, with no change in behaviour.

Today `AddReaderClass` builds `reader_type` lazily by passing `&spec` to `PyType_FromSpec`, and then registers it with `PyModule_AddType`. `spec` sits in an anonymous namespace next to `slots` and carries the name "builtins.Reader", the `ReaderObject` size and the default and immutable-type flags. The name is the only problem. A bare `spec` is vague, and it probably clashes in searches with spec tables in other files, such as the module that is being reworked alongside this one.

I am renaming it to say which type it defines and updating its one use in `AddReaderClass`. The name, size, flags and slots stay exactly as they are. The null check and the `PyModule_AddType` result handling stay as well. I am not touching `slots` or `reader_type`. Other files probably use the same bare name, and they deserve a look for consistent naming. Existing tests that import Reader and check its type name and immutability should pass unchanged.